The cache checksum reads its input one byte at a time and builds each 64-bit and 32-bit little-endian word by shifting. It is correct and gives the same answer on every machine, but it is slower than it needs to be on the common little-endian hardware. I want the same checksum values, computed faster.

Right now read64 and read32 loop from the highest byte down, shifting the accumulator left by 8 and OR-ing in each byte. That assembles a little-endian value portably, so a cache file checks the same everywhere. The cost is the per-byte loop on every read in the hash's hot path. A compiler may or may not fold that loop into a single load. Qt already provides qFromLittleEndian, which reads from an unaligned pointer and byte-swaps only on big-endian targets. I'll use it with quint64 and quint32, which needs QtEndian included. read32 still returns std::uint64_t, so the 32-bit value widens as before and every caller keeps its type. An std::memcpy with a manual swap would work too, but the Qt helper already handles alignment and endianness, and the project uses Qt anyway.

The values have to stay bit-identical, because existing caches were written with the old checksum and must still validate. A test should compare checksums of fixed inputs against known values, including input lengths that are not multiples of 8 and unaligned start pointers. The algorithm include probably serves other code in the file and needs a check.